The report-for-filing command and its test lean on the data module's global "current filer" setting: the fixture sets it first, then the command reads it. The wanted outcome is that the command is told which committee it reports on, so that tests and callers no longer depend on hidden shared state.

Today the fixture's SetUp calls env.dm().setCurrentFilerId(kFiler), and run() passes nullptr, env.dm(), printers and seams to RunReportForFilingCommand. The command has to find the committee through whatever filer id was last set on the data module. That coupling is fragile. Other fixtures are moving the same way, replacing setCurrentFilerId with a Book built from the Tdm and a filer id, and the posting functions now take that Book. The report command should follow the same pattern. I'll drop the setCurrentFilerId call and have run() build Book(env.dm(), kFiler) in place. A Book member like the other fixtures hold isn't needed here, since only run() uses it.

RunReportForFilingCommand's signature probably has to change to take a Book, and its other call sites need a look. The existing report tests should keep passing unchanged. What they now pin down is that the report runs against kFiler even though the data module no longer holds any current filer.